Reading a client's page from the server is slow: every element of every form, and often every value, costs its own callback over the bus, and each write is another round trip. When the client can hand over the whole document or form at once, the server should read it from that single reply, keep the fill's writes locally, and send them back together in one request only when the call is done with the page. Clients that cannot do this, or that send a reply that does not hold together, must still be read correctly, element by element, with the same result.

Today each PageForms operation on a remote proxy is one CallPage callback. A failed callback reads as null, empty, none or false. Input proxies already save some calls by reading all four values in one Describe call, and a process-wide switch (RemoteInputReads) picks between that and one call per read. In the outline test, a full document costs a Tags call per collection, an Item per element, and so on. The number of callbacks grows with the page, and so does the time the fill waits on the client. Writes go out one PutValue or PutSelected at a time.

I want the form and document proxies to ask first for a Snapshot of the whole thing. If it comes back well formed, they serve Name, Inputs, TextAreas and Selects from it and record writes into it. FlushRemoteWrites then sends those writes as one request. I'll widen the existing switch into RemotePageReads, with kSnapshot as the default, rather than add a second knob. The older modes stay for measuring what the snapshot saves and for checking that all three read a page alike. The obvious alternative is to extend Describe to whole forms. That still leaves a call per form and per collection, and it does nothing for writes, so it gives up most of the saving.

Fallback is the delicate part. If the client has no Snapshot, or the reply fails to decode (arrays of unequal length, an element kind out of range), TakeRemoteSnapshot sets link.no_snapshots, and the proxies read element by element from then on. The link never asks again. On the writing side, a snapshot counts only the items a collection can actually fetch. So applying writes has to count the same way, or a write lands on the wrong element. That is why the write side fetches each collection once per form and indexes into the fetched items, instead of calling At(write.index) on the raw collection. Writes must also not reach the page before the flush, and a second flush must send nothing.

The test file needs reshaping. The outline test should loop over all three modes and compare every test page against the local read in each. In snapshot mode it should also pin the cost at exactly two callbacks, the Document and the Snapshot. Since the loop now visits the directory three times, the floor on pages counted rises from 5 to 15. Because the mode is process-wide, the test must set it back to kSnapshot at the end so later tests see the default.

I'll add a write test on a page with two forms, a skipped input, a textarea and a select. The page must not hold the value before the flush. The flush must report 4 writes for one extra callback. Each written element must appear in the serialized page, and a second flush must report 0. A malformed-snapshot test through ScriptedClient should feed a good snapshot, one with unequal arrays, and one with an out-of-range kind. The good one reads the input type from the snapshot ("password"). The bad ones fall through to the scripted Tags/Item/Type replies ("radio").

Finally, the wait-and-kill test counts callbacks, and the form now asks for its Snapshot first. The scripted client has none, so "never answers", "answers too late" and "the bus says it is gone" each rise by one callback, to 2, 3 and 2. I'll add a case where the Snapshot itself never answers. It must still end within the limit after one callback and kill the page, not hang waiting for it.